Asking a folder listing for the files whose names begin with a given prefix only works when the listing saw the whole folder. If the listing was cut short, or the folder could not be listed, it answers false with no names, and every caller has to run its own search of the folder. Callers should get the complete set of matching file names every time, and never only the part a cut-short listing happened to see. That removes duplicated fallback code and the risk of a caller acting on a partial set.

Today `ListedNamesStartingWith` waits for the listing and clears the output vector. When `mListedWholeFolder` is false it returns false. Otherwise it walks `mListed`, comparing each name's leading characters to the prefix with `CompareStringOrdinal` (ignoring case), and returns true. Callers have to handle the false case themselves. `RemoveLeftoverTemporaryFiles` already carries its own `FindFirstFileW` loop that skips directories, which is the kind of fallback every caller would need.

I'll have the method do the fallback itself. It becomes `FilesStartingWith`, which returns the vector. When the listing is incomplete it calls a free function, `SearchFilesStartingWith(folder, prefix)`. That function runs `FindFirstFileW` on the prefix joined to the folder with a trailing `*`, keeps only non-directories, and returns an empty vector if the search cannot start. I prefer this to keeping the bool-and-out-parameter form, because the result no longer depends on how the listing ended. Moving the loop out of `RemoveLeftoverTemporaryFiles` lets that function reuse it by splitting its path into folder and name at the last slash. Its pattern changes from the path plus `*.tmp` to the path plus `*`. That is probably fine because the suffix filtering happens afterwards, by name, but the overload that takes names still needs a check to confirm it. The header comment has to say the names come from the listing or from a search.

The test should pin down that both a whole listing and one cut by `LimitTo(4)` return the same sorted set. That set must include a name differing only in case, leave out `.lnk` files that don't match, and leave out a directory whose name matches the prefix.